The desktop layout test that checks list heights and the short panel's scrolling should cover the tallest panel. With "Show unsupported controls" switched on, every row is shown, so the test should still prove the lists stay readable and the side panel scrolls.

Today TheListsKeepReadableHeightsAndTheShortPanelScrolls opens the first window, pins the panel at 600, finds SideScroll and checks the heights. The controller now places rows according to what the bound camera supports and adds a "Show unsupported controls" box. At start no camera is bound, so unsupported rows are probably left out and the panel is shorter than its worst case. The test would then measure an easier layout and could pass even if the full set of rows squeezes the lists. I could rewrite the expected numbers for the shorter panel, but the point of the test is the tallest panel. So I tick the ShowUnsupportedControls box and keep the existing expectations.

The box must be ticked before PinPanelAt, so the rows are placed again before the pinning and measuring. Ticking it runs ShowUnsupportedClick, which saves the choice straight away. I still need to check whether the fixture keeps settings files apart between tests, so the saved choice does not leak into other tests. The test should still pin down that a 1920x1080 screen needs no scrolling, that the log shows at least six lines, and that the short panel scrolls, all with every row shown.